The JSON reference gateway used in the tests cannot answer questions about delivery reports. The program can now ask a gateway, per job, what the network reported for each message it took. Without that, the test double offers nothing to ask, so the delivery-report path cannot be tested end to end. It also has no way to make a chosen number fail to deliver. The test gateway should report each committed message as delivered, failed or waiting, by its place in the job.

Today the test gateway class knows four calls: Credit, Batch, Commit and State. It keeps per-call counters in a four-slot array. After a commit it remembers only the commit's reply per job key, plus the flat list of accepted messages. Once the job leaves m_open, its own message order is gone, so nothing can later say which place in the job ended which way. I am adding a fifth call, Delivery, and sizing the counter array to match so calls(Call::Delivery) can be checked. The dispatcher needs a matching route, the jobs/<key>/delivery path. At commit time I store every message of the job, refused ones too, in job order in m_jobMessages. Keeping the refused ones makes the indexes match the program's own numbering of recipients, rather than the order of the accepted subset.

The report comes from that stored list. A refused number is skipped, since it has nothing to report. A number marked through failDelivery, kept in a QSet, is failed. A message whose send time is not "NOW" is waiting, and the rest are delivered. A job that was never committed gets a 404 job_unknown, which the HTTP driver reads as "nothing went out". The test should pin the per-place states, the refused number without a report, and that polling stops once every state is final. That means one Delivery call, with the second poll updating nothing.